Saving an edited photo over its old file should never leave a broken or half-written photo behind, even if the write fails or the disk fills up. Every place that replaces a whole file should follow one shared rule for this instead of each handling it on its own.

Today PhotoFiles::save opens a QSaveFile and hands it to a QImageWriter. On a failed write it must call cancelWriting itself, and it finishes through the separate SaveFile::commit helper. The export, password store, attachment copy and spreadsheet export repeat the same pattern, so every early return has to remember to cancel. I want one AtomicFile type that writes beside the target, gets the bytes onto the disk first and then renames over the target. It should be opened with open(), written through file(), and finished with commit(). If it is never committed, it should discard the partial copy by itself.

With that, a failed write in save can simply return false, and the two checks fold into one condition. The slot's origin is still set only after a successful commit. A test should pin down that a failed write or commit leaves the old photo untouched and leaves no stray temporary file.